The rotation form of the phase grid seek spends most of its time on spectrum points that can never contribute. At every grid point it rotates the whole window and then scores every point at every trial angle. Yet a point whose magnitude is below the threshold scores nothing at any sweep, delay or angle. On real spectra that is most of the window. The seek should skip that dead work and get faster, while giving exactly the same tables as before, pooled or single-threaded. The result should also report how many window points can actually score.

Today `RotationScorer` allocates A0 and D0 for all `w.n` window points. For each grid point, `setPoint` walks the window in `passes::kBlock` blocks. It uses `ForEachChirpPhasor` to rotate every point under the model, either in pooled tasks or in a serial loop. `score` then hands the full arrays to `ScoreAngles` when pooled. In the single-threaded form it builds a fresh `RotationWindow` per block on each call, pointing into those arrays, and adds the block sums in order. Every point is rotated once per grid point and scored once per angle, whether or not it can ever pass the threshold.

A rotation keeps magnitude, so whether a point can score depends only on |re + i·im| against the threshold. That test does not depend on the grid point or the angle. I can run it once per file in the constructor, keep the indices of the surviving points in order in `live_`, and from then on rotate and score only those. The cut has to be conservative. A0 and D0 are stored as floats, so a point right at the threshold could round either way. I compare the squared magnitude in double against threshold² × (1 − 1e-6). That margin is far above float rounding, so a point is dropped only when it clearly cannot score. Keeping a few extra points costs nothing in correctness. Dropping one would change the scores.

The phasor walk suits consecutive points, but live points are scattered. So for each live index I evaluate the phase directly with `m.at(i * hzppt)` and take cos and sin. Each value then depends only on its own index, not on how the work is split. Pooled, `passes::forBlocks` divides the live range. Serially, I rotate the whole live range in one call. The single-threaded scorer must still add block sums in the same order as the pooled sum so the tables match bit for bit. So I build its `parts_` once in the constructor: one `RotationWindow` per `kBlock` slice of the live list, each small enough not to be split further. After rotating, I copy each slice into its part. That is cheap next to scoring, and it saves rebuilding windows on every `score` call. With no live points at all, the parts are empty and every score stays zero, which is right.

This relies on `RotationWindow` carrying `liveA` and `liveD` buffers and a count, and on `ScoreAngles` reading them. That code lives elsewhere and still needs a look to be sure it scores exactly those arrays, with the same per-point test as before. `PhaseSeekResult` gets a `live_points` field, which `SeekPhaseGrid` fills from the scorer's `livePoints()` in the rotation branch.

Tests have to change with it. The pooled-versus-single test used a spectrum with no floor, so few points would survive the cut. Then nothing would reach the pool and the comparison would be empty. I give `chirpSpectrum` an optional floor term and pass a dense one. The test then expects more than 4 × 32768 live points, the same count from both forms, and identical tables. The benchmark's floor also rises from 0.5 to 60, so about a third of the window can score, and it reports the live fraction. That way the timing reflects a realistic load rather than a nearly empty window.

What the tests must pin down is that the cut changes nothing observable. The literal and rotation forms must still find the injected optimum. Pooled and single-threaded tables must agree exactly, with enough live points to span several blocks.